None of the vemra executables stop the system from writing a core file when they crash. These processes can hold sensitive contents in memory, so a crash should never leave that memory on disk. Every entry point should opt out of core dumps at startup.

Today each main goes straight into its own work. The GUI's main checks self-test options, vemra-confirm checks argc, the age plug-in sets up stdio, and the clipboard command line builds its QStringList, all with whatever core-dump limit the environment gave them. I want one call, vemra::platform::disableCoreDumps(), from a shared platform/NoCoreDumps.h. It goes first in every main, before argument parsing or Qt setup, so even an early crash is covered. A shared helper keeps the per-platform detail in one place instead of repeated across four binaries. Any other executables still need a look to confirm they get the same first line.

A test should pin down that, after the call, the process's core-dump limit reports zero, or that it is non-dumpable where the platform has such a flag. While I am in the GUI main, I also want the single-instance socket handler to call window.bringForward() rather than show, raise and activateWindow one after another. It still clears the minimized state first.